When an argument is echoed back inside double quotes, C0 control characters and DEL are escaped, but C1 controls (U+0080 to U+009F) reach the terminal unchanged. Some terminals act on them, so a crafted argument can garble or steer the output. They should be shown as visible escapes like the others, while ordinary non-ASCII text still prints as it is.

Right now `quoted` walks the argument byte by byte. It puts a backslash before `"` and `\`, and writes any byte below 0x20 or equal to 0x7f as `\x` plus two hex digits. Everything else is copied as it is. In UTF-8 a C1 control is the two bytes C2 followed by 80 to 9F, and neither byte is below 0x20, so both pass straight through.

One option is to escape every byte of 0x80 or above. That would turn ordinary accented letters into noise, so I won't do it. Another is to escape only the second byte, but that leaves a stray C2 in the output. Instead, when I see 0xc2 and the next byte exists and masks with 0xe0 to 0x80, I escape both bytes and skip past the second. The hex writing moves into a small `escape` lambda so both branches share it.

Edge cases:
- A trailing C2 with nothing after it is copied unchanged.
- C2 A0 (no-break space) and above stay as text.
- Other multibyte characters are untouched.

A test should cover these cases:
- "\xc2\x9b" becomes `\xc2\x9b` in the quoted text.
- C2 A0, a final lone C2, and something like "é" are unchanged.
- C0, DEL, quote and backslash are escaped exactly as before.